The device scan panel has several rough edges. It sits inset relative to the notebook below it, so the edges do not line up. When a scan starts or stops, the "Scan for devices" and "Stop scanning" buttons swap, and because they differ in width the button jumps. The long filter help line widens the whole window. When a scan ends while the stop button has focus, the next key typed goes into the filter and replaces it. In the filter field with text selected, Backspace erases one character too many and Ctrl+C erases the text. All of these should behave as a user expects.

Today ScanFrame builds a QGridLayout with the default contents margins, so the panel carries its own inset on top of the window's margin. That inset is why its edges do not line up with the notebook's. The window's margin already frames the panel, so I set the grid's own margins to zero. The help QLabel holding FILTER_HELP_TEXT is one long unwrapped line, and its size hint forces the window wider. Turning on word wrap lets it follow the width the window already has.

The scan and stop buttons share cell 0,0 of an inner grid, and only one is visible at a time. Each takes its own size hint, so the swap changes the width. I give both the same minimum width: the larger of the two size hints plus some padding. I align both to the horizontal centre so they stay put in the same spot. I don't want to stretch them across the row, since a full-width button looks off here. Fixing the width keeps the layout stable.

In end_of_loop the stop button is hidden. If it had keyboard focus, Qt moves focus to the next widget in the chain, which is the filter entry. Then the user's next keystroke lands there, and because of the event filter it also replaces any selected text. So I check stop_button_->hasFocus() before hiding, and after showing scan_button_ I give focus to it. I only do this when the stop button held focus, so a user who had clicked into some other widget keeps their place.

The event filter on filter_entry_ calls del() on any KeyPress while text is selected, then re-applies the filter. Presumably that is meant to make typing replace the selection. But QLineEdit already handles Backspace on a selection by deleting it, so with the extra del() the selection goes first and Backspace then removes one more character. Ctrl+C also deletes the selection instead of just copying it. Shift+arrow and other editing keys get the same treatment. I limit the pre-delete to keys that actually type text: no Control, Alt or Meta modifier, and a non-empty text() whose first character is printable. Shift still counts, since it produces capitals. I put this in a small helper in the anonymous namespace. apply_filter still runs on every press and release, so filtering stays as it is. Dropping the manual delete entirely is another option, but it might undo whatever reason it was added for, so I keep its intent for printable input.

Tests should pin down the following. With text selected in the filter, Backspace leaves exactly the unselected text. Ctrl+C leaves the text unchanged. Typing a letter replaces the selection. After a scan ends while the stop button had focus, focus is on the scan button and not the filter entry. Both buttons report the same width. Window-size checks are probably harder to make stable, so I would leave those to manual review.